When a printer error stops a printout, the test checking the message box only expects the bare code "482". The user should see the same readable error text the rest of the application shows for that code. The test should demand that text, not a number.

The test APrinterErrorStopsThePrintoutAndIsShown makes the fake printer fail from call 120, which lands on the first page. It then picks Option2, clicks OK, and expects a message box whose text is "482" and whose style is platform::kExclamation. Expecting only the numeric code fixes the current behaviour of showing an unexplained number. Other tests already include platform/error_text.h, so a shared way of turning an error code into text probably exists and the print path should use it too.

I'll have the expectation ask for platform::ErrorText(482) instead of a hand-written string. That way the test follows whatever wording the helper produces rather than a second copy that can drift. The print error reporting still needs a check that it builds its message through the same helper. The test should keep pinning down three things: the printout stops, the box is an exclamation, and its text equals the translated error for 482.